Clearing leftover temporary files from a large data folder runs as one uninterrupted loop, so a window that triggers it can stop answering until the whole folder has been read. Callers need a way to keep their window responsive while the cleanup walks the folder.

At present the POSIX helper RemoveLeftoverTemporaries takes only the folder. It reads entries with readdir and unlinks the program's own temporaries that no running process owns, skipping the rest with continue. The Win32 version loops in a similar way with FindNextFileW. Neither gives control back to the caller until the folder is exhausted, so a UI thread that calls it stalls on a big folder. I will add a const std::function<void()>& betweenEntries parameter that runs after each entry is looked at, whether or not that entry is removed. Because of this, the early continue has to go. I will turn the condition into a positive if around unlinkat and then call the callback. An empty function means nothing runs, so it is tested before each call. This hook is simpler than threading the cleanup, and it keeps the existing behaviour for callers that pass nothing.

The header needs <functional>. The filesystem interface, the Linux, Win32, planned and wrapping implementations, and the test fakes all need the new signature. MainWindow and the existing tests pass {} for now. A test should check that the callback fires once per entry, including entries that are kept, such as folders and a running process's files. It should also check that passing an empty function still removes exactly the same files as before, and that an empty folder path still returns at once.